Reading a whole file is wasteful for large files. The bytes pass through a fixed stack buffer, and the string that collects them keeps growing and reallocating, so a big file is copied several times on the way in. Atomic writes have a similar cost: the caller must first build the entire content as one string. The in-memory INI file is meant to load and save files of any size in time and memory linear in their size. Reading should place a regular file's bytes into the result once. The atomic write should accept content produced piece by piece, with the same guarantees as today: a temp file, fsync, rename, directory sync, the existing mode kept, and errno reported on failure.

Today ReadWholeFile reads into a 64 KiB local buffer and appends each chunk to the output string. The string grows by its own policy, so every growth step copies everything read so far. The data crosses memory at least twice, and the peak is the final string plus whatever the last reallocation briefly held. WriteThenRename takes a pointer and a length and writes them in one FileWrite call. WriteFileAtomic hands it a std::string, so any caller with content spread over many pieces, such as the INI saver walking its sections and blocks, must first concatenate all of it.

For reading, I will fstat the descriptor and, for a regular file, reserve st_size plus one byte. The extra byte matters. Without it the buffer would be exactly full after the last real read, and the read that returns 0 to mark the end would first force a pointless doubling. For anything that is not a regular file, or when fstat fails, I start at 65536. I then read straight into the string's own storage. I resize up to capacity, read into the free tail, and resize back down to what was actually read. When the string is full, I double the reservation, which also covers a file that grows between fstat and the reads. Resizing to capacity zero-fills the tail, which costs one pass but no copy and no extra allocation. I capture errno immediately after read, before the resize back, so the EINTR check and the error reported in *err refer to the read and not to anything the string did. A negative n shrinks the string back to `at`, so a retry after EINTR leaves no stray bytes.

For writing, I will change WriteThenRename to take a callback that writes the body to the fd and returns false with errno set. That is simpler than teaching it about piece lists, and it keeps the temp-name, fchmod, fsync, rename and folder-sync sequence in one place. CreateFileNoReplace wraps its buffer in a lambda around FileWrite. WriteFileAtomic gains an overload whose producer calls a sink once per piece, in order. The existing string overload becomes a one-piece call to the new one, so both share the same mode handling and the same ChangedFiles guard.

The producer cannot be stopped partway. After the first failed write, the sink remembers the failure and its errno and ignores later pieces. When the producer returns, the callback sets errno from the saved value, so WriteThenRename's fail(errno, …) reports the original error rather than whatever later calls left behind. On success errno is simply cleared. Pieces of length zero pass through FileWrite harmlessly. I still need to check that FileWrite handles zero lengths and partial writes the way the current single call relies on.

The header declares the sink type and the new overload, and it needs functional and string_view. The INI class is the intended user: it can load via ReadWholeFile and save by streaming its text. Its own changes are larger and separate from this file.

Tests should cover several cases:
- Reads return identical bytes for an empty file, a file under 64 KiB, one exactly at a power of two, and one well above 64 KiB.
- A pipe or FIFO still reads completely.
- A piece-wise write produces exactly the concatenation of its pieces.
- The string overload keeps today's behaviour: an existing file keeps its mode and a new file gets newFileMode.
- A write failure, for example on a full or read-only target, returns false with a meaningful errno, leaves no temp file behind, and leaves the original content untouched.